The file system's read_to_string is supposed to accept a file as text only when it is strict UTF-8, and its existing tests check a handful of hand-picked byte sequences. That is too thin for a validator with an ASCII fast path and many edge cases: overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. I want coverage that checks acceptance against an independent, trusted strict decoder over many varied inputs. It should also confirm that accepted files come back byte for byte, so a divergence in either direction gets caught.

Today StdAstFileSystem::read_to_string either returns the file's contents or fails with "stream did not contain valid UTF-8". The ReadsStrictUtf8Only test pins that behaviour with fixed cases. Fixed cases only cover what their author thought of. The validator has a sixteen-byte ASCII fast path, so bugs can hide where a fast-path run borders a multibyte sequence, or where a truncated sequence sits at a chunk edge. Handwritten examples rarely land on those positions.

I want a differential test against an oracle whose strictness is well known. Python's bytes.decode("utf-8") rejects overlongs, surrogates, values above U+10FFFF, stray continuations and truncation. I could write a second reference validator in C++, but it would likely share my assumptions and my mistakes. Python is independent of them. Python may be missing on some machines, so the test checks /usr/bin/python3 with access(X_OK) and calls GTEST_SKIP if it is absent, rather than failing.

For generation I use a std::mt19937 with a fixed seed, so any failure can be reproduced. Each of 3000 cases starts with 0 to 40 'a' bytes, which exercises the fast path, followed by up to six pieces. A piece is one of: an arbitrary byte, a byte in 0x80–0xFF, an encoded random code point up to 0x13FFFF, or an overlong form. The code-point encoder deliberately has no guards, so it produces surrogates and values past U+10FFFF. In about a quarter of the encoded code points the encoding is resized to a random prefix, which can be the whole encoding, so somewhat fewer than a quarter are actually cut short. The overlong piece produces either a three-byte E0 form or a two-byte C0/C1 form. The last kind of piece is a run of 1 to 20 'b' bytes, which puts ASCII back between the other pieces. A case can end up empty, or with zero pieces, which also checks that plain or empty input reads fine.

Starting one interpreter per file would be slow. Instead I write every case to a ScratchDirectory and write a small Python script there too. I also write a listing of the paths, pipe that listing into the script through popen, and read back one "1\n" or "0\n" per line. I assert that pclose returns 0 and that the output length is exactly twice the number of paths. A crashed or half-finished peer then fails loudly instead of misaligning the answers. For this I need <cstdio>, <fstream> and <random> included.

The comparison is then straightforward. For each case, has_value() must equal Python's verdict. When the read succeeds, the returned text must equal the bytes that were written, so the reader cannot pass by silently repairing or dropping bytes. The test reports the case index on a mismatch so it can be looked up.

Finally, I guard the distribution itself. The valid count must be greater than 300 and less than 2700 out of 3000. If a later edit to the generator made nearly everything invalid, or nearly everything valid, the differential would turn trivial, and these bounds catch that. Both outcomes need to be well represented for the comparison to carry weight.